Kit records read from the service are not bounded the way catalogue assets are. A kit summary's visibility, and a kit sound's instrument list, sample type, audio and preview addresses, are taken as sent, whatever their size or content. A hostile or broken response can therefore make a kit sound hold huge lists, long texts or unusable addresses. Kit sounds should be bounded exactly as assets are.

Right now KitSummaryFromJson reads visibility with plain GetString. KitSoundFromJson does the same for sample_type, audio and preview, and it reads instruments with ReadStringList, which has no item bound, so every string in the array is copied at full length. Assets are getting the same tightening. Their texts go through GetText, their lists are cut to kMaxRecordListItems with each item cut by CutText, and their sound addresses go through SoundAddressOrEmpty, which drops an address that is over kMaxSoundAddressBytes or that holds a control character. Kits should follow the same rules, so a sound shows up the same way wherever it came from.

ReadStringList now requires a maxItems argument, so this call has to pass kMaxRecordListItems in any case. The asset side wraps the capped read and the cut in a helper, ReadTextList. It is probably local to the catalogue code, so here I write the cut loop out and include catalogue_records.h for SoundAddressOrEmpty and the limits. Ids, status and key stay as they are. The other fields I leave alone too, including raw. Raw is gone from Asset and probably should be looked at for kits later, but removing it is a separate decision. A test should feed a kit sound with an instruments array far past the bound, strings of 5000 bytes, an address one byte over the limit, and one with a newline. It should check the list size, the text lengths and that those addresses come out empty.